When an option is given more than once, the option parser keeps only the last value and silently drops the others. Options meant to repeat, such as `--fault` for the boot command, need every occurrence kept in order, while single-valued options still behave as before. Other option lists, like the board's own options, should also be printable in the same aligned help layout, without the built-in `--help` line forced in.

Right now `OptionSet` stores `Values_` as a map from flag to one string, so each occurrence overwrites the one before. Switches store "1" and valued options store the inline or next argument. `PrintOptions` works out the help column from `Specs_`, prints each spec, and then writes a hard-coded `--help` row. That layout lives inside the class, so a caller with its own `OptionSpec` list cannot reuse it. I'm making the map hold a vector per flag, appending on every occurrence. `Value` returns the back element, so "last one wins" stays the same for existing callers. A new `Values` returns the whole list, or an empty one when the flag is absent. Entries only come into being through `push_back`, so `back()` never sees an empty vector, and `Has` needs no change.

For the help output, I'm pulling the column logic out into a free function that takes any spec list. `PrintOptions` then copies `Specs_`, appends `--help`, and calls it. One side effect is that `--help` now counts toward the column width, which probably changes nothing because it is short. Tests should check that a repeated flag yields all its values in order, that `Value` returns the last one, that a missing flag gives an empty list and the default, and that the help table stays aligned with `--help` as its final row.